The start benchmark's baseline windows, the bare one and the fair one, each carry their own copy of the first-frame report and of the window setup: title, 420×842 size, position and show. If these copies drift apart, the comparison stops being fair. They should share one definition so every baseline behaves the same way.

Right now BareWindow::paintEvent checks m_painted, sets it, and queues a zero-delay QTimer::singleShot that prints "first frame painted" to stderr and flushes. That way the message comes after the paint has reached the window, which is how the program's frame callbacks run. main then sets the title, fixes the size at 420×842, moves the window to 10,10 and shows it. FairWindow repeats all of this word for word, with only the title different. Since the benchmark compares these windows against the program, any change to the timing or the geometry has to land in both places. That duplication is what I'm removing.

I'll put both pieces in a small shared header, first_frame_window.h, in namespace bench. reportFirstFrame takes the m_painted flag by reference so each window keeps its own state and the report happens once. showAsTheProgram takes the window and its title. Passing the title in keeps "bare" and "fair" separate. The header also has to pull in QTimer, QWidget and cstdio, because this file and the fair one stop including them. A check should confirm that each baseline still prints the line exactly once and still opens at the same size and position.